Settings such as the logger's thresholds and file limits need to be read back from saved text. Reading numbers today means std::stoi and std::stof. These throw on bad or out-of-range input, and the float read follows the process locale, so "1.5" can be misread under a comma-decimal locale. I want number reading that reports failure without throwing, reads stoi/stof-style text, and ignores the locale.

The string helpers here only split and join strings; nothing reads numbers. The saved-settings code (probably the new Config used by Logger) needs to turn stored text into an int or a float. It must not throw on a corrupt file, and it must not depend on setlocale elsewhere in the process. I keep stoi/stof semantics and return a bool. For ints I parse by hand: skip leading white space (space, and '\t' through '\r'), take an optional sign, then digits into an int64_t. The loop stops as soon as the magnitude passes INT_MAX + 1, so a long digit string cannot overflow. A final range check accepts INT_MIN but rejects +2147483648. No digits means false, and trailing text is ignored.

For floats I use strtof_l with a C locale created once by newlocale. If that locale cannot be created, I fall back to plain strtof rather than fail. No conversion, or ERANGE, returns false. On failure the output value is left untouched. I add declarations with a comment to the header. Tests should cover signs, leading blanks, both int limits and one past each, "12abc" giving 12, empty and "abc" failing, "1e50" failing, and "1.5" read correctly while a comma-decimal locale is set.